The list of refused URLs in the OpenExternalUrl test is packed several to a line. This makes it hard to scan and clashes with how the formatter lays out a braced list that ends past the line limit. Lay out one entry per line so additions and review diffs stay clean, with no change in behaviour.

The test declares a `refused` array of C strings. It includes file URLs, javascript:, bare paths, option-like strings, an empty string, malformed https and http forms, an empty mailto:, and a URL with an embedded newline. It then checks that each one is rejected. Right now the first eleven entries are crammed onto two lines, and only the last sits on its own. The layout is inconsistent. When someone adds a case, the whole row shows as changed, and it is hard to see at a glance what is covered. This probably also disagrees with the project's formatter, which would likely put each element on its own line once the list no longer fits.

I'm only reflowing the array so each literal sits on its own line, aligned under the opening brace. I'm not re-sorting the entries or splitting them into groups, because the order and contents must stay exactly as they are so the loop exercises the same cases. No other code changes, and no new assertion is needed. The existing test still pins down that every one of these inputs is refused.